Today the program can produce only the handful of symbologies that the window's buttons encode. It should also produce the many other symbologies libzint knows, chosen by name or title in any case, and checked by a decoder wherever one exists. The symbologies the buttons already handle must keep their own encoders.

This header describes the program's own symbologies. There is symbologyNamed, symbologyFromName for command-line names such as code39 or itf, symbologyTitle, and surfaceFor, which maps each one to a SurfaceId. libzint's catalogue lives in zint/Symbols.h, and this header has no way to name anything in it. I am adding libraryKindNamed, which takes a name or title in any case and returns the matching zintsym::Kind. I am also adding libraryKinds, which returns the whole catalogue as a span so callers can list it without copying. Both pull in Symbols.h and <span>. All of libzint's kinds draw on one surface, picSymbol, so they need no per-kind surface mapping.

The main edge case is a name that a visible button already answers to. For that name, libraryKindNamed returns nullptr, so the program's own encoder still wins. The match is by cliName or displayName, case-insensitive, after trimming. A hidden entry such as the hidden EAN-8 does not block the match, because libzint's EAN-8 takes an add-on and the window's does not. Tests should cover three things:
- a visible button's name, in mixed case and with surrounding spaces, gives nullptr;
- the hidden EAN-8's name gives libzint's kind;
- an unknown name gives nothing, assuming kindNamed returns nullptr for it, which still needs a look.